Region (window) picking of edges does not treat displayed copies of a body properly. When a user drags a window across a body and a displaced copy of it, the result should include the edges of the original and, separately, the copy's own edges, identified as belonging to the copy and not as the source body's edges. A window over only the copy should return only copy edges. A caller-supplied scope list of the original body's edges should exclude the copy's edges. Without this, copies cannot be selected or filtered correctly by window selection.

Single-point snapping already handles copies: the existing test shows a copy hiding what lies under it and offering its own visible corner. Region picking of edges through CDsAcisPick::StPickEdgesInRegion between StBeginPickMode and StEndPickMode probably gathers only real body edges, or reports a copy's edges as the source body's entities. That would make a window over the copy alone return either nothing or the block's own edges. I need to check how the region path walks the displayed entities and make it visit copies too, emitting the copy's edge entities so that CVyrAsExt::IsCopy is true for them.

I want copies reported as their own entities, not folded back into the source. That way a caller can tell them apart, and the scope list filter works naturally: when the scope holds only the block's edges, the copy's edges are not members and drop out. The alternative of mapping copy hits back to source edges would break both the "copy alone" case and scoping. The returned count must still equal the list length, and pick mode must be restored to 0 after StEndPickMode.

The test sets up a 20-unit block and a copy shifted 30 along x, looking down z. It builds windows padded by three pixels on screen from projected corners. It checks three things. A window covering both yields twelve plain and twelve copy edges. A window over x from 30 to 50 yields zero plain and twelve copy edges. The wide window with the block's edge list as scope yields twelve plain and no copy edges. It also asserts the block has exactly twelve edges, so the counts mean something.